Changing the modem password checks the "current password" only against the first line of KONFIG.TXT. It ignores the register selected on the communication page. With several registers, or with a modem line that does not come first, a correct password is refused, and the first line's password may be accepted for a different register. The check should use the line of the register the page shows, wherever that line sits in the file.

Today SprawdzAktualneHaslo reads only the first line of KONFIG.TXT. It accepts the typed password if it matches any colon-separated field of that line, and the existing test pins this down: the second line's password is rejected because only the first line counts. That was fine while every action put the reached register's line first. Now a new register's line goes last, so the next start still opens on the first line's register, and the first line no longer has to match the page. The check has to find the line of the register the page shows. That means the modem line (MUX2) whose phone field, the T-prefixed part, matches LiniaNrTel, and the password is the field after it. Matching on any colon field is too loose, because a number such as 10 or 20 could pass as a password.

The unit test sets GrupaMux to the modem option (index 2). It writes two modem lines with phones T12 and T13, and switching LiniaNrTel between 12 and 13 must flip which password is accepted, case-sensitively. An end-to-end test should also check that a third-line modem is found, and that the second line's password is refused for it. I still need to look at what the check does when no line matches the typed phone, and decide that rejecting is right.